Selecting every row of a very large list view, or restoring a selection after the row count changes, is extremely slow under Wine. With a million rows, select-all takes minutes. Bulk selection changes should finish promptly and repaint the list once at the end.

Today SelectAll calls SetSelected(-1, true), which sends a single state change for every item. Wine's list view then invalidates each changed item separately, and every one of those invalidations is a round trip to the display server. ResultsList::KeepSelectionWithRows has the same cost: it clears the selection with -1 and then sets each kept row one by one. The fix is to suspend drawing with WM_SETREDRAW FALSE for the duration of the bulk change, then turn it back on and call RedrawWindow once. I want this as a scoped guard with a counter, so holds can nest. KeepSelectionWithRows holds drawing across both the clear and the row loop, and SetSelected(-1) also holds drawing by itself, but only when no hold is already active, so the call it makes to itself does not recurse without end.

Edge cases need care. If there is no handle yet, no messages should be sent, but the count must still stay balanced. Only the outermost release should restore drawing and repaint. The guard is non-copyable because each copy's destructor would release a hold it never took. The nesting counter, drawingHeld_, needs to live on TListView. A test should check three things: select-all still selects every item, nested holds repaint only once at the end, and drawing is back on afterwards.